The sales store cannot yet save a tax note. A tax note is numbered "PJA" + four digits + "/MM/YY" in its own monthly sequence, separate from the "PJB" numbers. Its printout shows the customer's cashier name when the customer has no full name. Both must be available before tax notes can be issued.

Today the header declares `monthNoBukti` with "PJB" fixed. The query concatenates that literal and matches `NoBuktiToko LIKE 'PJB%'`, so a tax note has no way to get its own sequence. I give the function a `prefix` parameter that defaults to "PJB", so existing callers stay unchanged. In the query I bind the prefix and compare `LEFT(NoBuktiToko, 3) = :prefix`. That works because the sequence sits at characters 4 to 7 for either three-letter prefix. The alternative is a second near-duplicate function, which would drift from the first. A test should pin two things. PJA and PJB numbers in the same month must count independently. The first PJA number of a month must be "0001".

The `Customer` struct also needs the cashier name. The tax note shows it when `NamaLengkap` is empty, so I add `namaKasir` and read the `namakasir` column in the customer query. A test should check that a customer with an empty full name comes back with the cashier name filled in.